When the selection page shows a preview of a highlighted directory, it lists that directory's contents whatever it is. If a match is a link that leads off its drive, for example to another drive or a network share, opening it for the preview reads that target. On a share, reading logs on to the server with the user's credentials, and that happens just because the cursor moved. The preview should not read such folders. In their place it should say plainly that the entry is a link to its destination, off its drive, and that its contents are not shown.

Today `show_preview_of` gets a path that already ends in a backslash, built at the call site in `take_keys`. It passes that path straight to `platform::list_directory` with a limit taken from the preview grid. Nothing checks where the directory really leads first, so any link to another drive or share is followed as the selection moves. I'll give `SelectionPage` a `LinkDestination` callable, stored as `leads_off_` and passed in from the constructor, and have `show_preview_of` ask it before listing. The caller in the run code passes `link_off_drive`, which probably comes from the safe-path header it now includes, along with `platform::is_directory` for `exists`. I leave the judgement of "off its drive" to that function and don't re-derive it here.

When the callable returns a destination, I clear the preview with an empty listing. Then I print in bright style a sentence naming the directory and its destination, word-wrapped to `frame_width - 2` and cut to that many console cells. It is written from `preview_top` and stops after `lines` rows, which is `preview_height + 2`. The trailing backslash moves out of the caller and into the `list_directory` call. The link check then sees the plain directory path and the message doesn't show a stray separator. A null `leads_off` just skips the check, so other constructions of the page keep listing as before. The check comes before any listing, so nothing is read from the target.

Tests should pin down a few things. A link reported as off-drive must never reach `list_directory`, and its message must appear wrapped within the frame and clipped to the preview rows. An ordinary directory must still be listed with the backslash appended exactly once. A page built without a `LinkDestination` must behave as it does now.